The reference marks ("@ID:" links) in the sources and content editors are kept as character formats on the text itself. That makes them fragile: the link format can leak into new text or into what the user types next to a mark, and a separate cursor hook has to keep resetting it. I want the editor to know which characters are marked independently of how they are formatted. Marks should move with edits, never spread to typed text, and be cleared by a plain text load. Double-click opening of a marked reference must keep working, with no undo step after a load.

Today `SetLinkedText` and `SetText` both go through a local `ReplaceEditorText`. It resets the caret format, disables undo, sets the plain text, clears formats and then merges `LinkFormat()` with `kLinkMarkProperty` over each span, all in one edit block. The mark therefore exists only as a property on character formats. Keeping it from spreading needs the `cursorPositionChanged` lambda in `BuildRichEditor`, which drops the format at the caret. It also has to stay out of the way when there is a selection, or the marks under that selection get wiped. `LinkAt` finds a mark by probing the format of a character. Every part of this hangs on formats that Qt copies to neighbouring text whenever it likes. That is the cause of the problem.

I am making the rich editors `qt::MarkedEditor` instances that keep mark ranges themselves and shift them as the document changes. `SetLinkedText` turns each `TextSpan` into a `qt::MarkRange` of `{from, from + length}` and calls `ReplaceText`. `SetText` calls `ReplaceText(t, {})` on a marked editor, and any other `QTextEdit` just gets `setPlainText`. I prefer this to patching the format approach, for example by hooking more signals. Once the ranges live outside the formats, the question "is this character marked" has one answer that typing cannot corrupt. `kLinkMarkProperty` and the cursor hook can then go. `LinkAt` asks `Marks().Covers(...)` and returns nothing for an editor that keeps no marks. I use `dynamic_cast` because the new class is probably not registered with `qobject_cast`, and that still needs a look.

There are edge cases. The old code skipped spans with `length <= 0` or a `from` outside the text, and clipped the end to the text length. The conversion here passes the spans on unfiltered, so `ReplaceText` has to clip or drop bad ranges itself, and I need to check that it does. A load must still leave no undo step, because the existing `isUndoAvailable` check stays. Whether marks still look underlined now depends on how the editor paints them. The references test still checks that no character format is underlined after a new text, and it also checks that the mark set is empty.

The tests should check the mark set itself rather than underlines. Position 6 is covered after `SetLinkedText` and position 2 is not, and `SetText` leaves `Marks().Empty()`. A new record loaded with the caret inside a mark gets no marks. With the mark at {4,4}, typing "x" at 8 leaves 7 marked and 8 plain. Typing "y" at 4 leaves 4 plain and shifts the mark so that 5 is covered.